Socket error log lines and the remembered create-error text currently print whatever what() returns. Newer Boost releases append the error code and the library's source file and function to that text. The result is that messages differ between Boost versions and show users a build path. Logs should carry only the operation and the message, such as "bind: <message>".

In WorkThreadProc's std::exception handler, and in RememberCreateError, the code passes e.what() straight into the log line or into m_strCreateError. For a boost::system::system_error, Boost 1.83 and later build what() as "<operation>: <message>" followed by a bracketed code and source location. So the same bind failure produces different text depending on the library. The thread-creation, broadcast and multicast send paths in other files log e.what() the same way, so they all need the same treatment.

I'll add one helper in the log module and have every site call it. Non-system exceptions keep their what() unchanged. For a system_error, I find code().message() inside what() and cut just after it. If the message isn't found, I fall back to the full what(). Trimming at the first '[' would be wrong, because ordinary text like "no interface [eth0]" must survive. Tests should pin three cases: a real double bind gives exactly "bind: " plus the address-in-use message; a runtime_error is untouched; and a system_error with no operation gives its bare message.